The region maps' titles are written out only inside the map generator. The locator, which knows the views by name, has no exact title for each region. I want one shared, exact title per region map, with none for the overview, so the generated maps and the rest of the program cannot drift apart.

Today the locator's view header maps each MapView to a slug through mapViewName and to a slot through mapViewSlot. The human-readable titles ("Đại Lý", "Mông Cổ Tây Hạ", "Tây Tống", "Đông Tống", "Kim Quốc") exist only as QStringLiteral values in the make* functions of the map generator. If someone edits one side, the other silently goes stale. I'll add a constexpr function in the locator header that returns a std::u16string_view per view. It keeps the header free of Qt, which matches mapViewName returning a std::string_view. The overview, trangchu, returns an empty view, and so does the fallthrough after the switch.

In the generator I'll add a small title() helper that wraps the view with QString::fromUtf16 using its data and size. Each makeX then assigns s.title from it and no longer holds its own literal. The diacritics have to match letter for letter. A test should check that each generated spec's title equals the locator's title and that trangchu's is empty.